The panorama problem checker carries its own private knowledge of how sample files are named. It has a local helper that strips the leading "//" from the corner-file literals, and it hard-codes the color image's path suffix. Other code that loads samples works from the same naming, so the two copies can drift apart and the checker could report a file as missing, or name the wrong file, even when the loader is fine. The checker should take file names from the same single source the loader uses, and its messages should stay the same.

Right now `panoramaProblems` builds the color image path as `folder + "//color.jpg"`. It turns each entry of `cornerFileNames` into a display name with a file-local `fileNameOf`, which drops the first two characters because the literals begin with "//". Both facts, the "//" prefix convention and the image file name, are spelled out here and probably again wherever samples are loaded. If the loader's image name or literal format ever changes, this checker will silently disagree with it. A missing file could then be flagged wrongly, or a message could name a file the loader never reads.

I'll include the shared `samplefolder.h` and use what it provides. `imageFileLiteral` gives the image path suffix, and `bareFileName` gives the display name of a corner file. The local `fileNameOf` goes away. I'm not keeping a thin local wrapper around the shared helper, because the point is to have one definition, and a wrapper would just invite a second copy again. Before relying on it I still need to look at the header and confirm two things. First, that `imageFileLiteral` is a literal in the same "//name" form, so concatenating it onto the `std::string` folder behaves exactly as before. Second, that `bareFileName` accepts the `const char*` entries of `cornerFileNames` and returns a `QString`, as `.arg` expects. The loader should also be moved onto these names if it isn't already, otherwise nothing is actually shared.

One inconsistency stays: the "%1/color.jpg is missing" message still hard-codes the image name. I'd like to derive it from the shared constant as well, but that changes nothing observable today. A test should check that for a folder missing the image and each corner file, the messages are unchanged. They should name "color.jpg" and the corner files without a leading slash, and the "read only after it" wording for earlier corner files should still appear.